TleGetLoaded gives its caller no way to tell that nothing was written: an order the store does not know, or a missing keys array when there are keys to write, passes silently. Callers need a status to report this instead of using an empty result.

Today TleGetLoaded is declared void. Its comment covers only the happy path: it writes exactly as many keys as the count at the call, in the given order, and allows a null keys array when that count is 0. When the order is one the store does not support, or keys is null while there are sets to write, the caller cannot find out. The client wrappers for other stores are moving to return a Result from get_keys, with "an order the store does not know" as its error. This entry point needs to report the same condition so the TLE client can do likewise.

I am changing the return type to int and keeping the failure code TleRemoveSat already uses: 0 for success and 2 for failure, with a logged message and nothing written. The null-keys rule for a count of 0 stays a success. The implementation needs a look so that it returns these codes. The TLE client's get_keys, and any binding that declared the function as void, also need updating. Tests should check that an unknown order returns 2 and leaves the buffer untouched, that null keys with a nonzero count returns 2, and that null keys with a count of 0 returns 0.